Reading a whole file into memory exists twice: the photo writer reads photos one way and the track readers read tracks another. A pipe named as a track is not refused the way a photo is, and a failed track read gives no reason. Both should share one reader, with the benchmarks kept building.

Today the file operations keep a ReadWholeFile that fills a vector of unsigned char plus a separate mode_t. It opens with O_NONBLOCK so a pipe is refused instead of waited on. ReadTrackFileBytes has its own loop into a std::string. That loop opens without O_NONBLOCK, checks S_ISREG only after the open, and returns false with no error text. I am moving reading into one shared reader that returns a small struct: the bytes as a std::string and the permission bits. The track reader can take the bytes directly, and a failure can be traced with its error. WriteNewFile and WriteAll will take const void*, so char data passes without casts. Only the exiv2 open needs a reinterpret_cast to Exiv2::byte.

Because the reader's signature changes, every caller has to follow. That includes this benchmark's CopyWithFlush1000, which reads each generated photo and writes a copy. The benchmark should still unlink the copy first, because WriteNewFile opens with O_EXCL. It should then pass file.bytes and file.mode on. Tests should check that a FIFO given as a track or photo is refused promptly with a named error, and that copies keep the source's bytes and mode.